The settings error boxes open with a Chinese heading line: one for a read failure at startup, another for a failed save at exit. This heading duplicates the message itself. The box should show only the error text.

Today the test ErrorsAreShownInTheErrorBoxAndTheWindowKeepsWhatWasDone builds its expected box texts from each case and substitutes the temp directory for "<dir>". It then puts a heading in front of each one. The first entry gets "启动时读取设置出错：" and every later entry gets "设置未能保存：", and the result is compared to p.Errors(). So the code that shows the box is probably adding a heading chosen by when the error happened. That heading repeats what the detailed message already says, and it is fixed to one language. Showing the message as is keeps the box short and leaves the wording to the code that produced the error.

I plan to drop the heading where the box is shown, not to make it optional. The test also ties the heading to position, first entry versus later ones, which seems fragile. The code that adds the heading still needs finding and changing, and any translations of those two strings may need removing. The test should then expect the bare messages, with only the "<dir>" substitution. The title must still be "Skimplane".